Two passes in the SchemeToUd converter turn a verb that acts as a preposition ("following", "given", "including", "regarding", "concerning", and "based ... on") into the case marker of its object. They share the same logic, copied almost line for line: check that the verb has no subject or auxiliary of its own, pick the object, promote it, relabel it, and move the verb's other dependents onto it. The copies can drift apart as new words are added. The shared steps should live in one place, and the converter's output must stay exactly the same.

Each of the two passes has one loop over the verb's children that does two jobs. It sets `own_clause` if any living child is nsubj, nsubj:pass, aux or aux:pass, and it records the first qualifying child as `object`. In the first pass that child is an obj after the verb. In the "based" pass it is an obl opened by "on" at the position right after the verb. If no object was found, or the verb has its own clause, the pass skips the node. Otherwise it calls `edit_.promote(object, node)`, gives the object its new relation, labels the verb "case", and reattaches the verb's remaining living children to the object. The promote, relabel and reattach sequence is the same in both places. Only the relation given to the object differs.

I plan to pull out three small pieces. `has_own_clause` answers the subject-or-auxiliary question. `first_child_where` returns the first living child that a predicate accepts. `make_case_of` takes the verb, the object and the object's new relation. The single loop that did both jobs could stay and be shared through a helper that returns a pair, but splitting it into two queries reads more clearly. It costs a second pass over a short child list. It also keeps the two different object tests as small lambdas next to their rules, where they belong. Taking the relation as a parameter lets the first pass keep its mapping: "given" gives obl, acl gives nmod, advcl or xcomp give obl, and anything else keeps the verb's relation. The "based" pass just passes obl.

Behaviour has to be identical, so I need to check the orderings. Checking the clause before searching for the object gives the same skip decision: both are computed over the same living children, and either one failing means skip. "First matching child" means the same as the old `object < 0` guard, since both follow the order of `edit_.children`. One small shift is that the first pass now reads `relations_[node]` before the promote rather than after it. I believe promote only rewires heads and leaves `relations_` alone, but that needs a look in the edit class. If promote did touch the verb's relation, the nmod and obl mapping would change.

The child list is copied into `others` before the reattach loop, and that copy stays. `set_head` changes the children of the verb while the loop runs, so iterating the live list would be unsafe. The object relation is a string passed by value and moved in, which avoids a copy from the temporary the ternary builds. Nothing outside this class should need to change. The helpers are private members of the class and no callers elsewhere are affected.

Tests should pin down that output is unchanged. "The best solution given the uncertainties" should still attach the noun as obl with "given" as case. A "following" phrase under a noun should come out as nmod, and one under a clause as obl. "Based on the data" should end up with the noun as obl and "based" as case. A verb that has its own nsubj or aux must be left untouched. The dependents that moved should now hang from the promoted object, and an original "on" case should still hang from it.